The document file and its shared-folder sync still live inside the planner core. That includes the directory watch thread, scans, pending-journal storage, and saving. This makes the core hard to reason about and to test. The file and sync responsibilities should be split out and reachable from the main form, and tests and dialogs should use them there.

Right now the main-form idle test flips the document's changed flag through core.DirWatchThread()->SetChanged. It then waits for ActionSave and ActionSaveAs to follow. Once the watch thread moves out of TPlannerCore into the sync object that the form exposes, that call no longer reaches the thread. The test has to go through form->Sync().DirWatchThread() instead. The core stays the owner of UpdateBounds and DelayedUpdateBounds, so those calls are unchanged. I keep the assertions identical, because the behaviour shouldn't move, only the ownership.

The same rewiring spreads elsewhere. TSetupApplier and TArchivDialog take the document file alongside the core and save through it. TArchiver gets the sync object. The main form hands Sync() to the menus, the caption and the ini callbacks. The power and window-menu tests switch to form.Sync() and form.File(). The test should still pin down that setting changed enables Save and Save As, and that clearing it disables Save again. It should also check that no idle tick touches the form after deletion.